The input-blocking helper has two overlapping checks, "holds" and "refuses". They are easy to mix up, and each caller has to negate one to ask the simple question: may this window take user input now? I want one positive query that every caller uses, and the test updated to match.

Today InputHold keeps a list of held windows. holds() only checks that list. refuses() also turns input away when some other modal widget is active. The quiz menu and the file drop filter call holds(), while the slot menu calls refuses() through a local unlessHeld wrapper. So the two entry points disagree about modal dialogs, and every call site reads as a double negative. I'll rename the class to InputGate with shutWhile() for the scoped blocking. I'll fold both checks into a single isOpen(): the window is not shut, and either no modal is active or the modal is this window's own top level.

A separate shared helper, ifOpen, replaces the slot menu's hand-rolled lambda for connected actions. This matters because shortcuts bypass the event filter. Callers that used holds() now also refuse input while a foreign modal is up, which is probably the right behaviour but worth checking. This test only needs the new header and shutWhile(). It should still pin down that Ctrl+Z inside the gate leaves the redo result unchanged.